Proxy URLs cannot carry credentials that contain reserved characters. A password such as "p@ss:w/rd%", a user name with an '@' or ':', or a non-ASCII name written as escapes is handed over exactly as typed, so "%40" reaches the proxy as three literal characters and not as '@'. k_proxy_cfg_parse should percent-decode the user and password, as URL conventions expect. A '+' should stay a '+'. A malformed escape, or one that decodes to NUL, should be rejected with a logged error that does not reveal the credentials. The header comment should document this.

At present k_proxy_cfg_parse splits the URL into scheme, user, password, host and port. It copies user and password into the record with dup_text exactly as they appear in the text. Anything in those parts that needs escaping, such as an '@' that would otherwise end the user part, a ':', a '/' or a '%', can only be written as %XX, and that escape is never undone. The proxy then receives the literal "%40" and authentication fails.

I'll add a small percent_decode helper that runs over a string_view and writes into a std::string. It decodes %XX with either case of hex digit and leaves every other byte alone, '+' included, because '+' meaning space belongs to form encoding, not to the userinfo part of a URL. I won't try to guess at malformed input. A '%' at the end, a '%' with one digit, or a '%' with non-hex digits makes it return false. "%00" also fails, since the record stores C strings and an embedded NUL would quietly cut the credential short. The check must look at both the high and low digit being zero together, so that "%01" or "%10" still pass. In the parser I decode after the host check and before building the record. On failure I log through redacted_url(s) so the password stays out of the log, and return nullptr. has_user and has_password still decide whether the decoded text is stored, so an empty password stays distinct from a missing one.

The header comments for user and password should say the values are decoded, and the parse documentation should list the examples and the failure cases. Tests should cover decoding of '@', ':', '/', '%', multibyte UTF-8, %20, a literal '+', and %2b and %2F in both cases. They should reject "%", "%4", "%zz", a bad escape in the user part, and "%00x". The password test should add bad-escape URLs and check that "bad percent escape" is logged while the secret text never appears.